Several grid-and-panel dialogs, such as the operation-types form, each hand-code the same keyboard handling: Enter/Return accepts and Escape cancels while the edit panel is open, and F2/F5/F6 add, change and remove otherwise. The copies can drift apart. The wanted outcome is one shared behaviour that all such forms use, so the keys act the same everywhere.

TTipOperFrm::keyPressEvent checks whether PnEdicion is visible. If it is, Return or Enter calls BtEdAceptarClick, Escape calls BtEdCancelarClick, and every other key goes to QDialog::keyPressEvent. When the panel is hidden, F2, F5 and F6 map to add, modify and delete, and everything else falls through to the base class. Other forms with the same layout probably carry near-identical copies. I'm moving this into a free function in kesh::gui that takes the event, whether the panel is shown, and a bundle of five callbacks. It returns true when it handled the key, so each caller still chooses its own base-class fallback.

Some form probably wants Shift+F-keys left alone. I'll add a notWithShift flag that applies only when the panel is hidden; the call from TTipOperFrm relies on the header's default for it, so the default in gridkeys.h needs a look. A test should check that the panel keys are used and the F-keys ignored while the panel is shown, that Shift suppresses F2, F5 and F6 only when asked, and that unhandled keys return false.